The accessibility test for the save and open dialogs currently expects the drive drop-down to be announced by the name "Lecteur". A drop-down list is not read that way. A screen reader speaks its current choice as the name and finds its label through the label relation. The test should check what is actually exposed: the drive list is labelled "Lecteur:" in both dialogs.

Right now the test collects the accessible names of every control in SaveDialog and OpenDialog and checks that "Lecteur" is among them, along with the directory, file list and file name. For a QComboBox the accessible name is the selected item's text, so "Lecteur" cannot be found there honestly. The only way it would pass is if the combo box had its accessible name forced, which would hide the actual drive from a screen reader. The label text belongs on the label relation that QLabel buddies provide. So I take "Lecteur" out of the name lists for both dialogs and check the relation instead.

I'll add a small lambda that finds the dialog's QComboBox, asks QAccessible::queryAccessibleInterface for its Label relations, and returns the Name text of the first one, or an empty string if there are none. I then expect "Lecteur:" with the colon, because that is the label's visible text and not a separate accessible name. This relies on each dialog having exactly one combo box, the drive list. That probably holds but needs a look in both dialogs. It also relies on the label being tied to the combo box as a buddy, so the relation exists. I need to add the QComboBox include. The other names stay checked as before.